Several window tests about the journal, undo and redo check one step's outcome through a chain of separate assertions. When one fails, the report shows a single fact without the others from that moment. Where an ASSERT guards indexing, the rest of the test stops. Some checks also use their own undo/redo predicates while neighbouring checks read the same buttons another way. Each step's observable state should be compared once, as one value, so a failure shows the whole picture at that point. Button state should be read one consistent way. What the tests cover must not change.

The typing test checks the journal file names, then the contents of 0002.can, then that journalItems() has two entries, then that 0001.can is unchanged. The file list and the item count describe the same moment but fail separately. The undo-then-type check builds a string from journalFiles().join(' ') plus " redo" when redoEnabled() is true. The open-from-recent test checks menuName(), then ASSERTs one journal item, then reads journalItems()[0] for its suffix, then checks undoEnabled() is false. Each failure there shows one fragment. The ASSERT is only there to make the [0] index safe.

I will fold each moment into one list comparison. For the typing step, I append the item count as a string to journalFiles() and compare against {"0001.can", "0002.can", "2"}. For the redo-branch checks, I drop the ad hoc " redo" suffix and append enabledOf({"toolRetablir"}) to the file list. That helper already drives the undo/redo assertions nearby, so button state is read one way throughout. If redo stays enabled, the extra "toolRetablir" entry appears right in the failing list. For the reopen test, I build a list from menuName() and the journal joined with '|' and cut after the first " -> ", then append enabledOf({"toolAnnuler"}). Because section(" -> ", 1) keeps everything from that field to the end, a stray second item still shows in the text instead of being cut off. Since nothing is indexed any more, the ASSERT can go without any risk of a crash on an empty journal.

The undo/redo pair in the journal-items test repeats one pattern: trigger an action, then compare menuName() plus the enabled buttons. I will turn it into a loop over (command, expected) pairs so the two steps read as a table. I considered one giant comparison per test instead. I reject it because the test reads as a sequence of moments, and each moment should keep its own check. The same merging runs through the other window, lines and plan tests, for title and recent menu, enabled commands during a check, and caption colours, so the style matches.

Edge cases: journalFiles() returns a temporary. Appending to it with << or + is fine because the result is only compared. The expected list for the reopen test has two entries, so an enabled undo shows up as a third. The separate check that 0001.can stays the same I leave on its own, because it compares file contents rather than names. After this, redoEnabled() and undoEnabled() may have no callers left. That still needs a look across the test fixtures before I remove them.

The tests should still pin down the same facts as before. Typing rewrites only step 0002 and leaves two journal items. Typing after an undo leaves only 0001.can and disables redo. A new step after undo yields 0001, 0002, 0005 with redo off. Opening a recent file shows the main menu, a single "Opening : 1 - Reception" item, and no undo.